The source tree is formatted inconsistently. Some files put function opening braces on their own line and some don't. Some put short `if` bodies on a separate line and some don't. Trailing comments are separated from code by varying numbers of spaces, and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The whole codebase, including the settings store's Modify routine, should follow one consistent layout with no change in behaviour.

In SettingsStore::Modify the logic is already what I want. It takes the exclusive flock (retrying on EINTR), invalidates the cache, reloads, and refuses to rewrite a file it couldn't parse. Then it writes a temp file, fsyncs it, renames it over the original, and fsyncs the directory. The only problems in this function are layout. Three trailing comments use three spaces before `//` where the rest of the code is moving to two. The condition chaining WriteAll, fsync and rename sits on a single overlong line. I'll break that condition after the fsync test, so the rename continues on an indented second line. The short-circuit order stays exactly the same, and so does the unlink-on-failure path. I'm choosing to leave the expression intact rather than split it into separate if statements, because splitting would change the structure, and this pass must be purely cosmetic.

The same conventions have to hold everywhere else. That means attached opening braces, single-line guard `if`s, two-space comment gaps, and wrapping only past the column limit. The spool writer, the mail spooler, the registry wrapper and the setup command all need the same treatment, including rejoining calls that were wrapped earlier than necessary. Nothing functional should move. A test here is mainly that the build and existing tests pass unchanged, and the formatter check reports no differences afterwards.